There are two copies of the GIF LZW encoder that tests and benchmarks use to build GIF image data. Each lives in a different file, and they have drifted apart. The test copy keys its code table on a std::map and takes any minimum code size. The benchmark copy uses a flat array and is fixed to 8-bit indices. I want one encoder in the shared crafted-file helpers that takes the minimum code size, so tests and benchmarks build LZW data the same way and can't diverge again.

Today the picture-stream tests have a `GifData(indices, minCodeSize)` helper that keeps the LZW table in a `std::map<std::pair<int,int>,int>`. The GIF benchmark has its own `GifData(indices)` with clear hard-coded to 256, end to 257 and a starting width of 9. That one keeps the table as a 4096 × 256 vector of next codes. Both emit a clear code first, then the longest known string each time a lookup misses. They grow the width when `next > 1 << width` while it is under 12, and once the table holds 4096 entries they emit clear and reset. The codes go out in 255-byte sub-blocks followed by a zero-length block. One small difference: the benchmark writes the final `string` without checking it, so empty input would push -1 as a code. The test version guards that with `string >= 0`.

I'm moving one version into the header next to `WithJpegSegments` and `BitWriter`, naming it `GifLzw`. It takes the minimum code size as the test one does, keeps the `string >= 0` guard, and uses the flat array so benchmarks over about 100 million pixels stay fast. A map lookup per pixel would be far too slow there. The array costs 2 MB per call, which is fine for tests. A code of 0 still means "no entry", which works because new entries always start above the end code. Smaller minimum code sizes only use the low columns of each row of the array.

The test file's callers, including `AGifWhoseDataEndsEarlyShowsWhatWasDecoded`, switch to `crafted::GifLzw`, and `<map>` goes. The benchmark calls it with 8. The existing tests should still pass unchanged, especially the one that fills the code table, since the output should be the same bytes as the map version.